Used from a console, the program's command-line modes should write their output and errors to that console as readable text, and prompt for a password there without echoing it. A window opened from a console must stay independent, so closing the console does not close it.

Today RunProgram parses the command line and dispatches on request.mode without regard to how it was started. When a console companion launched it, the command-line modes are probably not attached to that console at all. I want to call TakeCompanionStop first, before anything can start another process, so that whatever marks a companion launch is consumed and probably not passed on to children. Then, after ParseCommandRequest, I join the companion's console with JoinCompanionConsole for every mode except RunMode::Window. Joining must wait for the parse, because the mode decides it. The check uses request.mode even when wellFormed is false, so a malformed line still reports its error on the console.

Once joined, the writers have to cope with a real console. WriteStandardLine writes with WriteConsoleW instead of UTF-8 bytes, and ReadPasswordLine reads characters with the echo off, then restores the console mode. Tests should check three things: the window mode never attaches, closing the console leaves the window open, and the other modes print and prompt on the companion's console.